Writing a roll's book line is slower than it needs to be: the line is built by appending piece after piece to a growing string, and the JSON string writer looks at plain text eight bytes at a time but then re-scans the failing word one byte at a time. I want each line written in a single pass into space reserved up front. The bytes must stay exactly as they are today: same escaping, valid UTF-8 kept, invalid bytes escaped. Nothing may be written past the reserved space, whatever the nick, account, text or replies contain.

Today `AppendEntryHead` and `AppendReply` build the entry by pushing pieces onto a `std::string`, with `AppendJsonString` and `AppendJsonNumber` for the fields. The string writer, `WriteString`, skips ahead eight bytes at a time while `EightPlain` says a word is all plain. Once a word fails, it walks forward byte by byte using `kPlain` until it reaches the odd byte. That byte is then handled on its own. A valid UTF-8 sequence, measured by `Utf8Length`, is copied unchanged. A quote or backslash gets a backslash in front. Anything else becomes `\u00xx` in lowercase hex.

Every append checks capacity and may reallocate. Calling `reserve` first would still leave a check on each piece. The cleaner fix is to compute an upper bound for the whole line and then write through a `char *`. For a string the bound is easy. The worst byte costs six output bytes (`\u00xx`), a quote or backslash costs two, and a UTF-8 sequence costs exactly its own length. So six times the input length plus two for the quotes always fits. A number gets a fixed room of 20. The book side adds a fixed allowance for the literal keys and the numbers, plus the time's own length and a per-die allowance. I will keep the append functions as thin wrappers, so every caller produces the same bytes.

In the word scan I want more than yes or no. I will have it return a mask with the high bit set in each byte that fails. The first failing byte is then the lowest set byte, and the writer can jump straight to it. This only holds if the load puts the first byte lowest, so on big-endian hosts the loaded word has to be byte-swapped. Borrows and carries travel upward, so only the lowest flagged byte can be trusted and later ones may be false. That is fine, because after handling one odd byte the scan restarts. Bytes from 0x80 up set their own high bit, and 0x7F is caught because adding one carries it into 0x80.

The edge cases are the boundaries between words. An odd byte at any position inside a word matters. So does a UTF-8 sequence that straddles two words or is cut off at the end of the text. Invalid UTF-8 must be escaped byte by byte, never copied: a lead byte followed by a quote, a doubled lead byte, overlong forms such as C1 BF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80.

The test should place each tricky text after 0 to 17 plain bytes and before 0, 1 or 9 trailing bytes, so every alignment against the eight-byte steps is covered. For each placement, `WriteJson`, the append path and the new pointer writer must give the same expected bytes. The pointer writer must also leave guard bytes just past the promised room untouched, and reading the result back must return the original text.

On the book side, I will add a case built to stress the room calculation. It has a nick with broken UTF-8, an account of 40 backslashes plus an emoji, a text ending in a truncated euro sign, and a 300-byte reply of control bytes that escapes sixfold. The test then reads the line back field by field and checks that nick, text, account and replies come back as the exact bytes. While in the tests, I also want `FairWordOf` pinned on a few more inputs. A lone "F", blanks only, a leading tab before FAIR, and a tab between fAiR and STATS should all give None. A mixed-case "fAiR sTaTs" with spaces around and between the words should give Stats.